quorvel-vboard has no way to report its version. Running it with --version today is rejected as an unknown option, so scripts and help2man cannot ask it what version it is, the way they already can with quorvel-cli. The board should answer --version with its name and version in the same form quorvel-cli uses, then exit cleanly.

BoardOptions::parse builds a QCommandLineParser with a help option and the tcp, pty and bare options. When help is set, it puts parser.helpText() into exitText and returns true, so the caller prints that and exits. There is no version option, so --version probably fails as an unknown option. QCommandLineParser has addVersionOption(), but that reads the application version and prints directly rather than going through exitText. I'd rather declare a plain "version" option and handle it right after help in the same way: fill exitText with "quorvel-vboard " followed by QUORVEL_VERSION and return true. That matches the string form quorvel-cli prints, which is what help2man parses. It relies on QUORVEL_VERSION being defined as a string literal for this target, and the build setup still needs a look to confirm that.

Help stays ahead of version, so when both are given, help wins. The version check also runs before the positional-argument check, so stray positional arguments are not reported when --version is given. A test should pin down that parse with --version returns true with exactly that exitText and leaves error empty. It should also check that the help text now lists --version.